Several multi-workstation tests point a Context at the test server by copying host, port, user, password and database into its settings one field at a time, and each copies the same five fields. They should share one step so a change to connection settings is made only once.

In the bank-save test, each simulated workstation builds a Context and then assigns CSERVER, CPORT, CUSER, CPASSWORD and CDATABASE from the ConnectionSettings returned by serverSettings, plus the target database name. The same five assignments appear in the desk-work setup, the transaction rollback test and the campaign-store test. If a new connection field is added, or one of these fields needs a different value, every copy has to be found and edited, and missing one would likely leave a workstation with a partial setup.

I'll put a small helper next to serverSettings in the ktv::test support code. It takes the Context, the settings and the database name, and does only those assignments. Setting AUSER, SQL_CONNECT and SQL_DATABASE_CONNECT stay at each call site, because they differ between tests, for example in the User fields and in how a failed connect is handled. The header comment should say that the session is not connected yet. The behaviour is unchanged, so the existing concurrency tests are the check.